Callers of Protocole::send cannot tell whether a frame actually reached the device, because send drops the write status. sendHuge already reports failures. send should report them the same way, returning 0 on success or the failing write's status, so callers can react instead of waiting on a reply that never comes.

Today send builds the frame with encodeRequest and hands the whole vector to a single write call, then throws the result away. Its header comment even says the status is not reported. sendHuge, declared right beside it, already returns 0 or the status of the first failed write, so the two sending paths disagree. The fix is to give send an std::int32_t return and pass through what write returns. The frame goes out in one write, so that value is exactly "0 or the status of the failed write", matching sendHuge's convention. I also update the comment in the declaration to say so. I don't add a separate error channel or exception, because that would diverge from how sendHuge reports failures.

Existing callers that ignore the value still compile. Those that should react to a failed send probably need a look to start checking it. A test with a fake UsbLibrary should cover two cases: send returns 0 when the write succeeds, and it returns the write's error status unchanged when the write fails.